When the settings file's location is recorded as a Windows path that uses an environment reference such as %APPDATA%, as a sibling editor running under Wine writes it, the file is not found unless something else has already taught the path macros that folder. The recorded location should resolve to the matching folder inside the Wine prefix, so the user's existing settings load instead of falling back to defaults.

Today `FileManagerLocator::LearnWineFolders` reads the Wine prefix's registry for APPDATA, LOCALAPPDATA, USERPROFILE, ProgramFiles, SystemRoot and the rest. It then registers each value as a fallback variable on `m_paths`. It is a member of the locator, though, so `cSettings::LocateSettingsFile` cannot use it. When that function meets a recorded `IniFileName` like "%APPDATA%\VantrelEditors\vantrel editors.ini", it calls `ExpandPath` with whatever variables happen to be known. If the locator has not run yet, the reference stays unresolved. I'll move the body into a free function taking `PathMacros &`. I'll keep the member as a thin wrapper so existing callers don't change, and declare the free function in the header where the member's comment now lives.

In `LocateSettingsFile`, only the branch for a recorded value that is not ".\" or "./" relative needs this. There I'll check whether `nativePath(stored)` is empty, meaning the environment can't resolve it, and only then learn the Wine folders before expanding. This avoids reading the prefix registry when it isn't needed. I'll extend the test with a row where APPDATA is known only from the prefix's user.reg Shell Folders. It should assert that `SettingsFile` maps to the file's canonical path under drive_c and that MaxItems loads.